A value-list control shows its items as side-by-side columns across its width. Today, when its text is set, nothing sizes those columns to fit, so the layout is wrong. Setting a value list's text should split the control's width evenly among its items, with an empty list handled without error.

ShowListText refills the list box from the expanded text with FillList and then restores the value through SetControlValue. It treats a plain list and a CONTROL_VALUELIST the same way. That is the problem: a value list lays its items out as columns, and nobody tells the list box how wide each column is or how wide the whole scrolling area is. I'll add a branch for CONTROL_VALUELIST after the fill. It reads the item count back with LB_GETCOUNT rather than counting lines in the expanded text, so it uses whatever the list box actually holds. It turns record.width from dialog units to pixels with DialogUnitsToPixelsX, which means including dialog_units.h, and divides that by the count.

Edge cases: with zero items there is nothing to divide by, so that case is skipped. A very narrow control can give a column width of zero, so the width is clamped to at least 1 before LB_SETCOLUMNWIDTH. LB_SETHORIZONTALEXTENT gets width times count so the extent matches the columns. A test should check the column width after setting text with several items, and also setting text on an empty list.